The cursor recorder learns about the mouse button only by polling the pointer at 60 Hz. When the sampler is held up, by a busy machine or a long paint, a click whose press and release both fall between two samples never shows up. Its press onset is lost, so the recording shows no click where the user clearly made one. Clicks should be heard as they happen and kept exactly once, each at its own time and where the pointer was, with the same "over the app's windows" judgement the pointer query gives. The X11 tests should cover this against a real server.

Today CursorRecorder is built from a display id, the main executor, the display service, the pointer service and the key-press source. Everything it knows about the button comes from the pointer's query on each sample tick. If a press and its release happen inside one sampling gap, every sample reads the button as up and pressOnsets() reports nothing. Key presses already come from their own event source, X11KeyPressSource, so the fix follows that pattern: an X11ButtonPressSource on its own connection that hears the primary button's presses and releases and hands them over through takeChanges(). The recorder takes it as a sixth constructor argument. Polling faster is the other option, but it only narrows the window and a stalled sampler still loses the click.

Each ButtonChange carries the root point where it was heard and an optional overApp. The pointer query decides "ours" by a rule: a window marked with this process's id, or the window manager's frame around one, counts, and another program's window on top does not. The event path has to follow the same rule, or a click on a title bar would be judged differently depending on which path caught it. When overApp is unknown, the recorder probably falls back to the sample nearer the event's place, and an unknown position is placed between the samples around it.

In this X11 test file the fixture builds buttons_ next to keys_ and passes it to every CursorRecorder it makes. That covers the logical-monitor test, the own-window test and the one built inside loop.sync for the key-press test. The Linux recording system also has to construct an X11ButtonPressSource, and the fake-based unit tests need a fake source.

The first new test, AClickBetweenTwoSamplesIsKept, builds the recorder over the whole first display, moves the pointer to 480,270 and then starts the recorder. That point is off the screen's middle, because the pointer starts in the middle and a move there would never be seen. After the move it sends a single xdotool click. The server delivers the press and release in its own time, so the test advances main_ by kSampleInterval until a press onset exists and the last sample is unpressed, with a 30 s deadline. It then expects exactly one onset, not two, at normalised 0.25, 0.25, with the last sample not pressed. The exact-once check guards against the event and a lucky sample both being counted.

The second change extends the own-window probe test. It starts buttons_ directly, clicks at each probe point and drains takeChanges() until two changes arrive, again with a 30 s deadline. Both changes must report the probe's root point and overApp equal to the pointer query's answer: the window, its frame and title bar, another program's window over ours, and the desktop. The source is stopped before the recorder reuses it, since the recorder presumably starts and stops the source itself.

Two edge cases matter. One is a left-handed mapping, where the device's button 3 is the primary; the watch's own test covers that, so here button 1 is enough. The other is that takeChanges() can fail, so the loop asserts on the returned value at each step. The header comments get updated to mention the in-between click and to say that the pointer's query and the button's events tell "ours" alike.